Some compile-process tests are unreliable. The memory-limit test should be skipped on any address-sanitized build, but it only detects GCC's sanitizer. Under a clang ASan build it runs even though the service sets no address-space limit, so it cannot pass. Tests that need "the child working on a compile" can pick up a child that is alive but has not yet been sent the compile. Tests that check a compile was killed stop waiting once the process is gone, while the service may still be winding the job down. The large hostile-module builders are also copied across test files. Tests should agree with the service on sanitizer detection, wait for the right moments, and share those builders.

This test file has its own kSanitized. It is true only when __SANITIZE_ADDRESS__ is defined, which is GCC's spelling. The compile service has its own copy that also checks clang's __has_feature(address_sanitizer), and the service skips the RLIMIT_AS prlimit whenever its copy is true. Under clang with ASan the two disagree: the service applies no limit, but AChildOverItsMemoryLimitLeavesTheBaseline still runs and expects the child to die at 160 MiB. The store code has a third copy of the same test, which it uses to enable ASan fiber support. I want one definition for everyone, in a shared sanitizer_build header. It will provide engine_plugins::kSanitizedBuild for C++ checks and a QV_ADDRESS_SANITIZER macro for the preprocessor. Fixing only the test's copy would leave three definitions that can drift apart again.

working_child() waits for service().child() to become positive. That returns the pid of whatever child process exists, and a child can exist between being started and being sent a request. It can also survive from an earlier compile. So the pid the test gets may not be "the process doing this compile", and killing it or waiting on it may test the wrong thing. I'll add a compiling flag to the service's Impl, guarded by the mutex and set while the child holds a compile request for `running`. A compiling_child() accessor returns the pid only while that flag is set. Setting and clearing it probably belongs around the request in perform. I need to make sure it is cleared on every way out: the job is done, the child ends, or the job is abandoned. Otherwise the accessor would report a stale pid.

The two kill tests, for a disabled plugin and for a dropped module, wait only for process_gone(child). A pid disappearing says nothing about whether the service thread has finished with the job. The job may still be `running`, or another job may be queued behind it. The next test then starts against a busy service. I'll add idle(), true when the queue is empty and nothing is running, and make both tests wait for process_gone(child) && idle(). In the service, kill_child and reap_child repeat the same kill, waitpid, pid reset and channel close. I'll fold that into one end_child() that returns the wait status. reap_child still needs the status to describe why the child died, and both paths then reset state the same way.

slow_to_optimise builds a deep br_table module: 9990 blocks and ten guarded tables of 9990 targets, with an optional trap on later updates. The load-bounds test has a near-copy called deep_tables. The two differ in detail: one guards each table with an if and targets k+1, the other targets k % blocks. I'll move one builder into a shared hostile_modules header as qv_test::deep_tables(blocks, tables, targets, trap_later), and make slow_to_optimise a one-line call to it. The shared version has to keep what each caller relies on. The compile tests need every table actually reached and the optional trap after the first update. The load-bounds test needs the 40-table case still refused at load.

The IrDeleter and IrModule alias are also duplicated, between the store code and the compile child. They can move next to dismantle_bodies in the IR header, since they belong to the same concern.

As for checks: the memory-limit test should be skipped under clang ASan as well as GCC. working_child() should never return a child that has not received a compile request. The kill tests should only pass once the service has also gone idle. The load-bounds cases of 10 and 40 tables should keep their loaded and refused results with the shared builder.